The value labels on the load figures are drawn wherever each figure puts them. Where loads sit close together, one label prints over another. Near the edge of the drawing area, a label gets cut off. Labels need to stay readable and whole, moved clear of the edge and of each other.

Today DrawLoadFigure writes its own label through DrawFigureLabel. The label is centred over the figure, on the side it points from, with no knowledge of any other label or of the area it is drawn in. Each figure decides its label alone, so overlaps and clipping can't be fixed inside it. The placement has to be decided across all loads at once.

So I'm splitting the job. FigureLabelBox gives the box the figure's own rule would choose, and IsDrawnFigure tells which figures are drawn at all. DrawLoads collects the preferred boxes, passes them with the drawing rectangle to PlaceLoadLabels in the new LoadLabels header, and hands each figure a TLoadLabel to write. An empty text means no label is written.

DrawLoads gains a const TRect& Area parameter. It defaults to AnyArea, so existing callers keep compiling. Callers that know the visible rectangle probably still need a look, so they can pass it.

Tests should cover these cases:
- A label touching Area's edge moves inside.
- Two overlapping labels are separated.
- Labels that already fit stay exactly where the figure's rule puts them.
- Figures that aren't drawn get no label box.